The program's interface speaks only Simplified Chinese, so readers used to Traditional characters cannot have it in their script. Add a choice under the options menu between Simplified and Traditional text. It should cover the main window, its dialogs and its messages, and should be remembered between sessions. If the conversion dictionaries are missing, the interface should stay Simplified and say why.

Every text file of the main window declares T, which today passes its UTF-8 literal straight to QString::fromUtf8. The other text helpers (the category picker, calendar, search, place editor and case store) do the same. Texts worded in the core, such as BirthFaultText or SearchFaultText, also go through QString::fromStdString. So there is no single point where a script conversion could happen. I route T, and those core texts, through Ui from a shared script header. Then one helper decides the display script, and there is no need to keep Traditional copies of each string. The Qt-side window hook probably handles texts already placed on widgets.

In this header I add the menu caption and its two choices. Each choice is written in its own script, so a reader of either can find it. The choice actions must be marked KeepTextAsIs, so that "简体" is not itself converted. I also add the message for when OpenCC's dictionaries (libopencc-data) fail to load. In that case the interface stays Simplified. Tests should pin three things: T yields Traditional text after that choice, the choice labels stay as written, and a failed dictionary load falls back to Simplified.